Two crash tests, KilledWhileDownloading and KilledWhileMerging, each carry their own copy of the same directory scan. The scan looks for a temporary merge file, one whose name contains ".mp4.part-", in the save directory. Keeping two copies means a change to the temporary-name pattern or to the scan has to be made twice and could drift. I want a single shared check, with the tests behaving exactly as they do now.

Today KilledWhileDownloading passes a lambda to test::eventually. The lambda walks dir with a test::fs::directory_iterator, using an error_code so a missing or unreadable directory ends the loop quietly, and it returns true on the first filename containing ".mp4.part-". KilledWhileMerging repeats the same loop inside its own polling loop, which runs until a deadline. There the loop sets caught to true on a match and does not break early. I'll pull the loop into a static helper on the CrashTest fixture, mergeUnderWay(dir), placed next to the other protected helpers. Static is enough because the scan uses no fixture state. The first test then becomes a one-line lambda calling it.

In the merge test, I assign caught = mergeUnderWay(dir) rather than OR-ing it in. That is equivalent: the while condition stops iterating once caught is true, so caught is always false whenever the scan runs. The early return also ends the directory walk sooner than the old loop did, which is harmless. If an iteration error occurs, the helper still returns false, just as before. No behaviour changes, so the existing tests serve as the check. Both should still catch the temporary file and kill the process at the same point as before.